The list screen's two record navigators, under the children list and inside the "Valutazioni effettuate" box, are plain empty widgets today, so the user has no working controls for moving through children or evaluations. The evaluations box also cannot be reached from anywhere else in the main window. The main window does not yet set up the children, evaluations and staff screens either. Wanted: both navigators become real navigators, the evaluations box becomes reachable, and those three screens exist once the list screen is built.

Right now buildListScreen creates DBNavigator1 and DBNavigator7 as bare QWidgets with only an object name and a geometry. They take up their place on Pnl_Bambini and in the evaluations group box but do nothing. That box lives only in a local variable called evaluations. Once the function returns, nothing else can reach it except by looking it up through its object name "GroupBox1". The header already forward-declares DataNavigator, so the intended type is clear. I change both members to DataNavigator pointers, construct them as such, and keep the same names and geometries so the layout stays the same.

I make the group box a member, GroupBox1, named after its object name. The evaluations code can then place its list and enable or disable things inside it without a findChild lookup. At the end of buildListScreen I construct ChildrenScreen, EvaluationsScreen and StaffRegistries, passing *this. ChildrenScreen takes the main window as its QObject parent and keeps a reference to it, and the other two probably do the same, so the main window owns their lifetime. I construct them last so every panel, group box and navigator they may touch already exists. That includes the registry boxes that hiddenBox and buildNurseryRegistry set up. The header also gains a replaceable Now clock, which these screens will probably use for dates.

The header change from QWidget* to DataNavigator* means any file that uses these members needs datanavigator.h, and the test sources need it too. A test should check that after construction both navigators are DataNavigator instances with their old geometry, that GroupBox1 is the child of Pnl_Bambini named "GroupBox1", and that Children, Evaluations and Staff are not null and are parented to the main window.